Large pictures opened in the viewer fail for lossless formats. A PNG or TIFF scanned at 600 dpi on an A4 page cannot scale while it decodes, so it is decoded whole, and that goes over the toolkit's default picture limit. The viewer then shows nothing. Such pages should display, and truly huge ones should still be refused instead of filling memory.

Right now readPicture opens a QImageReader with auto-transform on. It transposes the shown size when the orientation turns the picture a quarter, fits that into at least a 2000 x 2000 box, and sets a scaled size. JPEG shrinks while it decodes, so a huge photograph is fine. PNG and TIFF decode whole before they scale, and they hit the toolkit's allocation limit, which the shared header gives as 128 MB. A 600 dpi colour A4 page needs about 139 MB, so it comes back null. The text program's picture previews and the archive byte decoders all need the same logic. So I am moving it into a shared Pictures::readShrunk that takes a reader, a box and a limit in megabytes, and readPicture becomes a single call to it.

For the viewer I will pass a limit of 160 MB. That admits the 139 MB page and still refuses something wildly larger. The text program runs under its own memory bound and can take 512. The orientation transpose has to happen inside readShrunk now. A reader that reports an invalid or empty size must still just be read. The tests should check that a 4960 x 7016 PNG gets a real preview and that a PNG header declaring 100000 x 100000 reads as null.